The language-table test has fallen behind the message table. Its expected set stops at m109, and it uses m110 as the example of a missing key. The game now has Spanish messages for stage transfers from the host, for refused record replays and for the replays window. The test should expect exactly those keys and still check a key that really is absent.

The test builds its expected key set in ExpectedKeys, and the message range goes only up to m109. It then checks that the table holds every key exactly once and nothing more. It also uses m110 as the probe for a key that does not exist. The defaults table now carries m110 through m123 and m140 through m148. So the set comparison would fail on keys the test does not expect, and the m110 probe would now find text.

I will widen the contiguous message range to 43–123 and add a second range, 140–148, rather than listing each key by hand. The existing range helper already handles that form. The gap from 124 to 139 is left alone on purpose. I'll rewrite the comment by the ranges to say which feature owns which numbers. For the missing-key probe I need a number inside that gap, and m129 works. The test should then pin the exact key set and show that a key in the gap returns an empty string.